Small calls into the sparse-ordering wrappers (btf, camd, colamd and similar) spend more time in Python-level overhead than in the actual work. Every call goes through validate_csc_input in Python, and every read of shape, indptr, indices or data goes through a slow attribute lookup. The wrappers should answer already-canonical CSC matrices much faster. The results and errors must stay the same as today.

Today coerce_csc builds a fresh interned "validate_csc_input" string on every call. It always calls that Python function and unpacks its three results. Then it reads shape with PyObject_GetAttrString. The modules later fetch indptr and indices the same way, CscParts::of also fetches data, and has_no_entries reads nnz and compares it in Python. PyObject_GetAttrString makes a new string each time, so the type attribute cache, which matches names by identity, probably never hits. Each lookup then walks the whole MRO of SciPy's sparse classes. My plan is to intern the names once in module state, reached through an enum and csc_name/csc_attribute. I also want to recognise natively a matrix that validate_csc_input would return unchanged, and skip the Python call for it.

When the native path takes the matrix, it already knows the entry count, so CscInput gets an nnz field that defaults to -1. A new has_no_entries overload uses that count when it is 0 or more and otherwise falls back to the Python comparison. Every caller has to switch over: with_pattern and CscParts::of need the module passed in. Tests should pin down that native and Python paths give identical results, including index dtype, shape, empty matrices, require_square errors, and subclasses or non-canonical input that must still go through the Python function.